Work posted to the UI thread from other threads has to run on the UI thread every time. Today the dispatcher behind posting is a Qt object that gets made on whichever thread happens to post first, and is then moved over to the application's thread if an application exists yet. That hand-off between threads is fragile: if the first post comes from a worker, or comes before the application exists, where the queued work ends up depends on timing. Posting should work from any thread, with no ordering surprises, and without the dispatcher ever moving between threads.

Right now `Dispatcher()` lazily builds a `TUiDispatcher` on the first calling thread and calls `moveToThread` to the application's thread when `QCoreApplication::instance()` is non-null. `Post` queues the item under `FLock` and, if no drain is pending yet, calls `QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection)`. If no application exists at that moment, the object stays on the worker thread, and the queued `Drain` goes to a thread that may have no event loop. In any case a Qt object is created on one thread and pushed to another, which is what I want to stop doing.

My plan is to give the dispatcher an eventfd (non-blocking, close-on-exec) and a `QSocketNotifier` watching it for reads, parented to the dispatcher. The dispatcher is made once, on the UI thread, so the notifier belongs to that thread's event dispatcher from the start. `Post` writes a 1 to the descriptor, which is a plain system call and can be made from any thread. Because of that, `Q_OBJECT`, `Q_INVOKABLE`, the string-based invoke, and the trailing moc include can all go, and `Drain` can become a private slot connected to `activated`. I keep the coalescing flag, renamed `FWakePending`, so a burst of posts costs a single write. `FWake` must be declared before `FNotifier`, because members are initialised in declaration order.

Some orderings need care. `Drain` reads the descriptor first, which resets the non-semaphore counter. After that it swaps the queue out and clears the flag, both under the lock. A post that lands between the read and the swap sees the flag still set, so it does not write, but the swap still picks up its item. A post that lands after the swap sets the flag and writes again, and that triggers the next activation. Guarded items whose owner has expired are still skipped. A failed `eventfd` call is not handled.

The dispatcher now has to be created on the UI thread before any worker posts. The comment points to `PrepareUiDispatch`, and I still need to check that it is called early from the UI thread everywhere, tests included. The build also needs a look so it no longer tries to moc this file. Tests should pin down several things: work posted from a worker thread runs on the UI thread, many rapid posts all run even though they share one wake, a post made while a drain is running runs on a later pass, and expired guarded work does not run.